The activity panels' helper header declares two functions that both mark a claim button claimed: disabled and titled "已领取" in its disabled state. It also repeats its forward declarations. Keep one of these functions, tidy the header, and move the grown-plan, festival and pay-award rows onto the one that remains.

Today the header has markClaimed and markActivityClaimed, and both are documented as the same thing: disable the button and give it "已领取" for its disabled state. The header also declares CItemView, CItemViewDelegate and the engine forward declarations a second time, midway through the file. I am keeping markActivityClaimed because it sits with the other row helpers such as createActivityRewardIcon and showActivityRewardPicture. I am dropping markClaimed, moving its comment over, and folding CCSprite into the first forward-declaration block. In this file, CActivityGrownPlanContent calls it in two places: from setContent when the row is bought and already claimed, and from _onClickGetAward after calling activityPlanGrow. Both calls become markActivityClaimed with the same button. The not-bought and level-limit branches stay as they are. The festival and pay-award contents change the same way.

Any other caller of markClaimed will fail to compile once it is gone. That is useful, and I should still grep for callers. A test should check that after a claim, and on a row found claimed, the button is disabled and carries the "已领取" disabled title, just as it did before.